After a matrix calculation, the status line only says how many pilots the matrix was calculated for. It does not say which random draw produced the schedule, so an organiser cannot note the seed and reproduce or check the same draw later. The status line should also name the seed of the draw, in every language.

Today, after Recalculate, the status reads "The matrix was calculated for N pilots." and nothing else. The seed is probably kept in the contest's draw data (GetContest().draw.seed), but it never reaches the status line, so the only link between what the organiser sees and a reproducible draw is lost. I want the seed appended in parentheses: "(seed %1)" in English and "(los %1)" in Czech. The balanced-search summary should carry it too, as ", seed %1" after its figures, including after " - stopped early". The status has to be rebuilt from the current draw whenever it is shown again, after a printout, a language switch, or edits that leave nothing stale, so it never shows an old seed.

In this test the stale-status loop recalculates after each change. The expectation should read the seed from window.GetContest().draw.seed each time rather than fixing a number, because every recalculation may draw a new seed. The test then checks that the shown seed follows the current draw and does not just check the wording.